Opening a connection to a server that accepts the TCP connection but never answers has no test coverage. This is what a hung server, or a firewall that swallows traffic, looks like to a client. We want tests showing that both the SQL Server (FreeTDS) and Firebird drivers give up within the configured connection time-out and raise an error rather than hanging. The test helpers need a way to stand up such a silent server.

The test-helper file already has a `TdsListener` that speaks enough TDS to answer a login. Nothing in it models a peer that accepts and then says nothing. I am adding a `SilentListener`. It binds 127.0.0.1 on an ephemeral port and polls in 100 ms steps, so it can notice a stop request. It accepts every client, counts it, and holds the socket open without ever replying. It also stops looping after a bounded lifetime, so a stuck test cannot leave it running forever.

Opening the listening socket is the same bind/listen/getsockname work `TdsListener` would do. I pull it into `ListenOnLoopback`, which throws if it cannot listen and reports back the port it actually bound. The destructor sets the stop flag, joins the thread, and only then closes the held clients and the listening socket, so the accept loop never touches a closed descriptor. `clients_` is only written on the worker thread and read after the join, so it needs no lock. `stop_` and `connections_` are atomic because other threads read them.

The tests should pin down three things. The server sees at least one connection. The open fails with a `DatabaseError`, which for FreeTDS carries `[HYT00]`. And it fails within the time-out plus a few seconds of slack. On the Firebird side, a `connectionTimeout_` of 0 probably means no bound at all. So it should default to 15, ADO's value, when the caller sets none.